The Qt front end ignores several things a form already asks for. A form with its own width and height opens at whatever size Qt chooses. A form meant as a fixed dialog can still be resized and maximised. A form meant to open centred does not. The command button marked as default does not answer Enter, and the one marked as cancel does not answer Escape. Releasing a key never reaches the program, so key-up handlers never run. The colour for an inactive border comes out empty. Forms should look and behave as they were designed to.

Today the FormBinder constructor installs its event filter and syncs the caption, picture and enabled state, and it does nothing else to the window. Its geometry is left to Qt's defaults. ToQColor knows one system colour, kSystemWindowFrame. Every other negative value turns into an invalid QColor. The eventFilter path for key events raises KeyDown only. QEvent::KeyRelease falls through to the default branch, which returns false, so nothing calls the new Control::RaiseKeyUp. A CommandButton gets a QPushButton that is wired only to clicked, even though the model now carries isDefault and isCancel.

I'll add a PlaceWindow step at the end of the constructor so that all the geometry lives in one place. The form's Width and Height describe the client area. I convert them with Pixels and resize the main window. When the form has a menu, I add the menu bar's sizeHint height to the height so the client area keeps its full size. For fixedDialog, I set dialog flags with only a title and a close button, then fix the size. This has to run after the resize, or the window gets fixed at the wrong size. Changing the window flags before the window is shown should be harmless, but it probably needs a check on a shown window too. Centring comes last, because it depends on frameGeometry after both the resize and the flag change. I centre on the primary screen's available geometry, and I guard against a null screen.

For default and cancel, QPushButton::setDefault covers Enter only while focus sits in a dialog-like context. The window is a QMainWindow, and Escape has no built-in meaning there. So for each flag I create a QShortcut on the window whose activated signal calls RaiseClick on the model button. I keep setDefault as well so the button still looks like the default. A button that is both default and cancel gets two shortcuts. If two buttons claim the same key, Qt will call the shortcut ambiguous. That is left as it is.

For key-up, I handle KeyRelease the same way key-down is handled. I skip auto-repeat releases so that holding a key produces one release rather than a stream, map the key through ToVirtualKey, pass the modifiers through ToShift, and return false so Qt still processes the event. Keys that map to 0 are ignored. kSystemInactiveBorder maps to the classic light grey, 0xD4D0C8.

Tests should pin the model side: RaiseKeyUp fires OnKeyUp, and the script runner's keyup command reaches it. On the Qt side, a check should confirm that a sized form's client area matches its twips, that a fixed dialog cannot be resized, and that Enter and Escape click the right buttons.